The concurrency test for the service client builds its own Unix socket connector, using a private service identity that reports the current process as the running service. Any other test that needs to reach the fake service has to copy that setup. Tests should get a connector to the in-process fake service from one shared place, so they stop duplicating it.

Today the concurrency test defines its own ThisProcess class. It is a ServiceIdentity whose query() returns ServiceState::Running with ::getpid(). The test wraps it in a UnixSocketConnector together with the socket path and ::geteuid(). That is boilerplate any test talking to a FakeService needs, and it belongs beside the fake service rather than in one test. I am moving ThisProcess into the fake service's source file, inside its anonymous namespace. There I expose a single helper, connector_to_this_process(socket_path), which returns a std::shared_ptr<ServiceConnector>. Keeping the identity class private means callers only see a connector, not a test-only identity type.

In this test, the ThisProcess definition and the unix_socket_connector include both go away. The connector becomes a call to testing::connector_to_this_process(folder / "zolve-vpn.sock"). It is still passed to ServiceClientParts as before, so the behaviour should not change. The fake service's source now needs unistd.h and the connector header, and its header needs to declare the helper. The existing concurrency test keeps checking that each parallel ping gets its own answer, now through the shared helper.